The main window's menu bar carries pop-up menus that are never meant to be shown there. One is the group panel's "AUTO-ARRANGE" pop-up, and the others are the pop-ups of the stored-blank list and the run list. They are hidden, but a screen reader still finds them among the real menus. The group pop-up also keeps its hidden, caption-less items. Each pop-up should belong to the control it pops up from, and it should hold only the items that have a caption.

Today Frame_project builds mngroup as a plain QMenu with itself as parent. Then hangGroupMenuOn adds it to the main window's QMenuBar, gives it the title "mngroup" and hides its menu action. The 24 mnopciongrup items are added into the menu up front, and showGroupMenu only toggles their visibility. A hidden menu action on the bar, and hidden entries inside the menu, still sit in the accessibility tree. So a screen reader can reach the pop-up from the bar and can land on empty, caption-less items. The same hidden-on-the-bar pattern is used for the blank and run-list menus through hiddenMenu.

I'll parent mngroup to cmd_goset, the button it pops up from, and title it in the constructor. Then hangGroupMenuOn goes away, along with its call in buildMenus and the QMenuBar forward declaration in the header. The items are created as QActions owned by mngroup but not added to it at first. On each showGroupMenu I remove all of them and re-add, in index order, only those with a non-empty caption. That way the menu's action list matches what is shown. Hiding alone isn't enough here, and so setVisible stays only as bookkeeping. The blank and run lists get their own pop-ups in the same way, through a popUpMenu helper that replaces hiddenMenu.

A test should check three things. The menu bar must no longer contain mngroup. mngroup's parent must be cmd_goset. After showGroupMenu with some empty captions, the menu's actions must be exactly the captioned items, in order, and a second call must replace them rather than pile them up.